Several built-filter test files each carry their own copy of the helper that rotates circuit codes per stage type, and some also duplicate the helper that calculates a design and then pairs and cascades its stages. The copies have already drifted in wording and layout. One shared definition is wanted, so the sweeps cannot quietly diverge.

In this test file, RotatedCodes walks stages 1 through stageCount. For each stage it masks the type with 0x7F, takes next[type] modulo CircuitCount(type) plus one, increments the counter and builds the key with CircuitKey. The other test files carry the same function. One version increments on a separate line, and the comments differ. Two of them also share an identical Cascaded helper, which runs Calc, returns null unless the status is Completed and the slot has a result, sets the current and chosen slot, and calls PairAndCascade. I move both into a shared test-support header in the built_filter_test namespace and pull the names in with using-declarations. That is less churn than qualifying every call.

The shared RotatedCodes has to keep the post-increment-then-modulo order, because the sweeps rely on a long run reaching every catalogue entry. This file only needs RotatedCodes. I still need to check that it keeps whatever it uses for core::At, and that the support header brings in Calc and PairAndCascade itself. The existing sweeps, unchanged, are the test: they should keep building the same circuits.